When a cancel makes a command fail while its rows are being fetched, the cursor stays open. Under unixODBC the driver manager treats that cancel as a close of the cursor, so the driver manager and the driver no longer agree. The next statement on that connection slot then fails. A cancelled command should leave its cursor closed, so the slot can run its next statement.

Today `run_checked` runs the handler, then captures diagnostics, and stops there. The only place that closes the cursor after a cancel is `run_fetch_row`, which calls `SQLFreeStmt(..., SQL_CLOSE)` when a cancel is asked after the row was delivered. A fetch that fails because of the cancel, or a block fetch that ends in failure, leaves the statement open. unixODBC may already have taken the cancel as a close while rows were fetched, so its state and the driver's diverge and the slot's next statement is refused.

I want one place that closes the cursor for every command, not a close inside each fetch handler. I'll put it in the dispatcher after `capture_diagnostics`, because closing earlier would clear the diagnostics being captured. The condition is: a cancel was asked, the header status is `ORV_ODBC_ERROR`, and the slot still has a statement. It only runs when locks are held and the command has a slot. The explicit close in `run_fetch_row` then goes away. That close happens before `report_cancelled`, which sets status 2 / "HY008", so I still need to check how that status compares with `ORV_ODBC_ERROR`. A test should cancel a fetch mid-result under unixODBC, expect "HY008", and check that the next statement on the same slot runs.